The GUI test helper always creates its context on the source tree's data directory. That directory ships a help area, so tests that expect "no help book", or that expect their own help book to be found through the book-database search, pick up the shipped help instead. These tests need a way to run on a data directory that has no help area.

Right now Context's constructor passes TAVORIN_DATA_DIR straight to BKLnewContext. Any test that builds a Context therefore sees the shipped help area. Tests such as NoHelpBookIsReported, HelpTopicsShowTheirIdElements and the window-message tests in the graphics and collection-window suites assume help is looked up through BKLsetBookDatabases. A real help area in the data directory probably gets found first. I'll give the constructor a dataDir parameter that defaults to TAVORIN_DATA_DIR, so existing callers stay as they are, and pass it through with c_str().

For the alternative directory I don't want to copy the whole data tree. A scratch directory of symlinks to every entry except "help" is cheap and follows the real tree as it changes. I build it once per process and cache the result in a static string, because creating the same links a second time would fail. The header also needs the new declaration and a default argument. The affected tests then pass DataDirWithoutHelp(). They should check that help is either absent (error 2258, -1) or comes from the test's own collection.